Text drawn with a font that an ExtGState's /Font entry sets (applied with gs, without Tf) is not extracted correctly, on pages and inside form XObjects alike. This matters because such content loses its characters or their positions. The extractor should honour these fonts, and each form should resolve them against its own resources.

At present a form XObject carries its own unicode maps, widths, vertical metrics, /W2 metrics and color spaces. The parent maps it can fall back on give font matrices, vertical metrics and color spaces. Neither holds anything about the fonts a graphics state sets. The page-level resource maps and the content maps gain an ExtGState-font table. The per-form struct needs its own copy, so that a gs inside a form resolves against the form's /ExtGState dictionary. The parent-maps struct needs a const reference, so that a form without its own entry can use the enclosing resources, the same way it falls back for color spaces.

I key these fonts in the font maps as the ExtGState name behind a NUL byte. That way they cannot collide with a /Font resource of the same name. Whoever builds PelFormXObject and PelFormParentMaps has to fill the new members, and that construction still needs a look. A test should cover gs setting a font inside a form, and one the form inherits from its parent.